The IPC layer has a single `ipc::Connection` type that serves both the accepting side and the connecting side. Because of that, helper-side code depends on a header that mixes in client concerns. The diagnostic log also sits under a helper-specific location even though the platform code uses it. The helper service, the listener and the test fake helper should each work against a connection type that covers only the accepted, server side. Their behaviour must stay the same.

Today the helper service includes "Platform/IPC/Connection.h". It stores accepted clients as `ipc::Connection` in `connections_`. `accept`, `fromAdmittedClient` and `send` all take that type. The Listener builds a `Connection::Impl` from the accepted socket, the peer credentials and the limits, then hands a `Connection` to its handler. The client side already has its own `ClientConnection` for non-Asio programs. That leaves the shared `Connection` doing double duty, and it drags framing and client pieces into server-only code.

I'll give the server end its own name, `ipc::ServerConnection`, backed by a server transport that the Listener constructs with the same arguments it passes now. Shared pieces such as errors and handlers go into a common types header. The `ClientConnection` header can then depend on those instead of on the old connection. I'm not keeping a typedef alias, because the point is that server code names what it holds.

In this class the change is mechanical. The includes move: the diagnostic log now comes from its platform location and the server connection header replaces the old one. The member map, the three method signatures and the accept comment that points at `resume()` change type. Every use has to follow: `Listener::ConnectionHandler`, the service's listener lambda, `makeRoom`'s copy of the idlest connection, and the FakeHelper test's vectors and handlers. Copying must still work, because `makeRoom` and the fake helper copy connections. Existing service and fake-helper tests should pass unchanged: admission, refusal, idle eviction and replies all behave the same.